The simulator's tests are longer than they need to be. Parameterised suites and a helper spread simple checks over many test cases. At the same time, two behaviours of the hand-set inputs are not tested at all. A switch number outside 1 to 8 should change nothing. An analog value set outside 0 to 2499 should read back clamped into that range. I want a shorter test file that still proves switches and analog values set by hand reach the reads, and that also pins down these two boundary behaviours. A scenario that fails to parse should stop setup instead of running on.

Right now `Starte` hands its scenario text to a free helper, `Szenario`. That helper parses with `ParseSzenario` and only `EXPECT_TRUE`s the result, so a broken scenario still builds a `Simulator` from whatever events came back and the test runs on. After that come several separate tests. One checks the start-up state, `InterfaceInit` latching four frames with four "# Motoren NNNN" notes, and all-zero reads. A parameterised suite sets switch patterns through `SetzeSchalter`. Another parameterised suite feeds analog values through "start analog" scenario lines and expects `Messungen()` to be 2 after one read. A long interleaving test checks frames, input reads and measurements against the `Rahmen`, `Abfragen` and `Messungen` counters. None of them touches a switch number outside 1..8 or an analog value outside 0..2499 set directly on the simulator.

I want to fold the switch and analog read checks into one test that drives the simulator by hand. For each of a few patterns (0x00, 0x01, 0x80, 0xA5) I set switches 1 to 8. Then I also set switch 0 and switch 9 on, read the inputs, and expect exactly the pattern. That shows the out-of-range numbers are ignored and not spilled into a neighbouring bit. For analog I pair each value I set with what I expect to read back: 0 and 1 pass through, 2499 is the top, 2500 reads as 2499 and -1 reads as 0. Input 2 gets the complement, 2499 minus the expected reading, so both channels are checked in each round. The first assertion, that the motors start as "NNNN", stays at the top.

Driving values through `SetzeSchalter` and `SetzeAnalog` is more direct than building scenario text with `std::to_string`. It is also the only way to test clamping here. The scenario parser rejects "analog 1 2500" outright, so a value of 2500 can never arrive through a start line. Keeping the parameterised suites would give more, and clearer, test names, but each case is a few lines. A loop with the value streamed into the failure message says enough.

`Szenario` goes away and its body moves into `Starte`, with `ASSERT_TRUE` in place of `EXPECT_TRUE`. `Starte` is a void member, so the assertion is allowed there. It returns only from `Starte`, but it still keeps a failed parse from turning into a half-built simulator with partial events. The test itself goes on with `sim` still null, so it may be worth checking whether callers should look at `HasFatalFailure`. The `kRichtungen` array serves only the frame test, so I index the literal "LRN" there instead. The 81-combination frame test stays as it is.

This does drop some coverage. The four frames latched by `InterfaceInit` and their notes, the zero reads before anything is set, the `Messungen` count of two per read, and the counter totals and non-interference from the interleaving test would no longer be asserted in this file. Before I settle on that, I need to check whether the event-timing tests further down, or other tests, still exercise `Rahmen`, `Abfragen`, `Messungen` and the init path. If they don't, I should keep at least one of those checks.

The new test should fix these points. Inputs read exactly the bits set for switches 1 to 8. Switch numbers 0 and 9 leave every bit alone. Analog readings clamp at 0 and 2499 on input 1. The motors start as "NNNN". The scenario tests are being trimmed the same way, with parameterised cases folded into tables of pairs, so this keeps the suite consistent.